The messages the queue's database produces when it cannot be used are always in English. This covers a missing SQLite driver, a file that cannot be opened, read or written, a damaged file, or one written by a newer Clipwave. The follow-up sentences about moving the file aside or keeping the queue in memory are English too. A user running Clipwave in another language gets these in the middle of otherwise translated text. Every sentence the queue store shows the user should go through the translation catalogue, and the wording should stay readable when a translator reorders it.

Today QueueStore::open and tryOpen build their explanations by gluing English fragments together. tryOpen returns an Opened with a reason such as "could not be read (" plus the SQLite error text, or "was written by a newer version of Clipwave (layout N)". open then prefixes "The queue's database " plus the path and appends one of several tails. The tail depends on whether the bad file was moved aside to the "newer" or "damaged" name and whether a fresh database, or only the in-memory fallback, could be opened. None of this passes through translation, so these texts are the untranslated gaps in the interface.

Wrapping each literal in a translate call is not enough, because the fragments are concatenated around values. A translator of "could not be read (" cannot move the error text to where their grammar wants it. I want each message to be one whole sentence with numbered placeholders, then filled in. The other modules going through the same conversion (AddressList, AudioTags, PlaylistProbe) use resources::translate with a context name and common::fillIn with %1, %2. I follow that pattern with the context "QueueStore", so the strings group together in the catalogue.

The outer message becomes "The queue's database %1 %2", filled with the path and opened.reason. The reason is already translated when tryOpen returns, so the sentence is assembled from translated parts. That still puts the reason after the path, but it gives a translator one template for the frame. The three tails become their own strings: "; it was moved to %1 and a new one was made.", a lone ".", and "; it was moved to %1". The in-memory fallback keeps its sentence ", and no new one could be made there: the queue is kept in memory until Clipwave closes." as a single translatable unit. I keep the punctuation inside the strings, including the bare full stop. Some languages end sentences differently, and splitting it out of the catalogue would force English punctuation on them.

The inner reasons each become one template. These are the driver-missing text, "could not be opened (%1)", "could not be read (%1)", the newer-layout text with the version number as %1, "is damaged (%1)", and "could not be written (%1)". The last one serves both the WAL failure and the createTables failure, so both produce the same catalogue entry. The values filled in stay as they are: the SQLite or Qt error text, the quick_check result, lastError_, and std::to_string(version). I do not try to translate the driver's own messages. The behaviour of open, meaning which file is moved aside, when the in-memory store is used, and which Check value is returned, must not change. Only the wording source changes. I need to include common/Text.h and resources/Translations.h.

One edge case: the reason and the path can contain "%" characters. It needs a look whether fillIn re-scans text it has already substituted. If it does, a path containing "%2" could be expanded a second time. I assume it replaces placeholders in a single pass, as the other modules already rely on. Another point is that translate must work before any catalogue is loaded and fall back to the source text, since the queue may open early in startup.

A test should confirm that, with no translation installed, the English messages come out character for character as before. Useful cases are a newer-layout database moved aside, a damaged file, and the in-memory fallback with and without a move. These pin the joins, spaces and trailing punctuation. A second check with a stub translation that reorders %1 and %2 would show both the path and the reason still land in the output.